The corner-refinement code carries two needless burdens. The per-side record in the detection internals holds a cached "why unmeasured" outcome. That forces the internal side header to include the subpixel-corners header, which ties a low-level structure to a higher-level result type. The same small loops are also repeated several times: copying the four fitted corners into the result in both RefineCorners overloads, and widening the side-point selection band in the edge-fitting code. I want the coupling and the repetition gone, with detection and refinement results exactly as they are now.

Right now JudgeSides marks each side that is neither measured nor on the border as kFailed and, in that branch, stores WhyUnmeasured(side) into side.why. A second loop then returns the why of the first failed side. That cached field is the only reason Side needs SubpixelOutcome, and so the only reason the side header includes subpixel_corners.h. No other reader of Side::why turns up. It is still worth a search for other references before I drop the field and the include.

Nothing touches the side between the two loops. So calling WhyUnmeasured at the moment I find the first failed side gives the same outcome as caching it earlier, as long as WhyUnmeasured depends only on the side, which it probably does. It also means the reason is computed once instead of once per failed side. I could move SubpixelOutcome into a smaller shared header, but that keeps state the struct doesn't need. Computing the reason where it is used is simpler and removes the dependency outright. If the side header leaned on that include for anything else, the build will say so, and files that used it indirectly may need their own include.

The two RefineCorners overloads each copy fit.corners into result.x and result.y when Moves(outcome) is true. A small TakeCorners helper removes that duplication. The uncertainty overload keeps its ordering: corners first, then EstimateRefinedUncertainty, and EstimatePixelLevel otherwise. In the edge-fitting code, FitSideLine, FitRectangularSides and FitOutlineSeededQuad each repeat the loop that starts at kStartBand and doubles up to a maximum until kEnoughSidePoints is reached. SelectWidening takes the maximum band and the Trace so each caller keeps its own: maxBand with kAny, kMaxBand with kAny, and kMaxBand with kAlongSide. I'll also reshape the Describe loop in Analyse into an early-continue form; that is cosmetic.

Tests should pin that behaviour is unchanged. When one or more sides fail, the outcome should be the reason of the first failed side in index order. Refined corners should be copied only for kRefined and kRefinedBesideBorder. The uncertainty overload should still take the refined or the pixel-level path as before. Side fits on sparse boundaries should still widen to the same band and select the same points.